Today a caller that hands bytes to the serial port learns nothing about whether they ever reached the driver. The port class queues them and returns at once. That is fine for chatter, but the firmware upgrade needs more. Before moving to the next step it has to know that a command or image block was actually taken by the port. It also has to know when the bytes can never go out because the port was stopped, lost or reopened in the meantime. Any thread but the monitor's should be able to wait for this, with a time limit.

Right now QueueWrite splits the bytes into blocks of m_nWriteBufSize, appends them to m_writeQueue under m_writeMutex, and posts ServiceWrite to the monitor context if none is pending. It returns nothing. The bytesWritten signal only feeds m_errors.OnGoodTransfer(). A failed write in ServiceWrite goes to OnDeviceError and nothing else. Open clears the queue so old commands do not leak onto a new connection. Nothing records how far the driver has got.

I will count bytes per "epoch". QueueWrite adds the full size to a handed-over counter and returns the epoch together with that running end as a ticket. On the monitor thread, bytesWritten adds the reported count to a settled counter. A block whose write returns short also counts as settled, since it is reported as an error and would otherwise hang waiters. A condition variable guarded by m_writeMutex is notified whenever the settled count changes. WaitWritten waits on it with the timeout and reports Written, Pending or Dropped. A simpler per-call flag is the alternative, but blocks are split and bytesWritten reports counts that do not line up with calls. A monotonic byte count is the only thing that matches.

Dropped needs care. The ticket's epoch no longer matches after Open clears the queue, which starts a new epoch and resets both counters. SignalStop sets m_bStopRequested and must notify. When MonitorThread ends, m_bMonitorRunning has to drop under the mutex with a notify, or a waiter could miss it. Waiting on the monitor thread itself would deadlock, because only it settles bytes. Tests should pin down several cases: a ticket turns Written once its bytes are written, Pending times out, reopening or stopping gives Dropped, and a short write still settles.